The test support code repeats the same helpers again and again. Each test fixture has its own copy of the "play frames until a condition holds, up to a cap" loop. Each one also has its own "find this controller's bid on a unit, or -1" lookup. The host wrappers that override a single Game query (command latency in one, frame count in another) each re-list every other Game method just to pass it on to the simulated game. Whenever the Game interface changes, every copy has to be edited by hand. I want each of these written once, with the fixtures sharing it and behaving exactly as they do now.

This header defines BotGame, ManagersGame and LatencyGame. BotGame::stepUntil and ManagersGame::frameUntil both run the same loop: up to maxFrames times, check done() and return true if it holds, otherwise advance one frame. After the loop they return done() once more. Each struct also has a bidOf that walks engine.getAllBidders(unit) and returns the bid whose bidder matches the controller, or -1.0. LatencyGame derives directly from BWAPI::Game. Besides getLatency, it overrides about twenty queries and three draw calls, each forwarding to the Sim::SimGame it holds, and it stubs out showText, sendTextToAll and drawFormattedText. FrameClockGame elsewhere carries the same forwarding list, differing only in that it overrides getFrameCount. The scout, defense and other fixtures have their own loop and bid copies too.

The cause is plain copy-and-paste. The fix is one shared frame-stepping function that takes the step action, the condition and the cap. It sits beside a single bid lookup that takes the engine, controller and unit, and a single forwarding base class that holds the SimGame reference. LatencyGame then keeps only its constructor, its latency_ field and getLatency. FrameClockGame keeps only its frame field and getFrameCount. I prefer a base class with virtual overrides to templating the wrapper over which query to replace, because the two wrappers replace different methods and future ones will too. Overriding one virtual method says exactly what differs.

The loop has a subtle point. One fixture writes it as `for (i < maxFrames && !done())` followed by `return done()`. The others check done() before stepping inside the loop and then check it once more after the loop. Both forms advance at most maxFrames frames and evaluate done() after the last one, so a condition that becomes true on the final frame still reports success. The shared version must keep that final check. It must also return true immediately, without stepping, when the condition already holds.

The lambdas capture `this` and call step() or frame(), so the shared function needs no knowledge of the fixture types. In ScoutGame, runManagers probably becomes virtual so that a derived fixture can change one frame's components. The destructor then has to become virtual alongside it. For bidOf, BotGame reaches the engine through an engine() accessor while ManagersGame has a member, and both pass a const reference. That means the shared lookup must take a const BidEngine and rely on getAllBidders being callable on it, which the current const member functions already do.

For the forwarding base I must keep LatencyGame's current behaviour. Every query besides latency must still reach the SimGame, including getFrameCount, which LatencyGame forwarded itself until now. The three text methods must stay silent no-ops, and the class must stay final. Both new headers also need to be picked up by the includes in this file and in the other test files, some of which spell the path with a "support/" prefix.

The existing tests in these suites are the main check, since their results should not change. It is still worth pinning the edge cases of the shared loop. A condition true from the start returns true after zero steps. A condition that becomes true only on the maxFrames-th step returns true. A condition that never holds returns false after exactly maxFrames steps. For the bid lookup, an unknown controller gets -1. For the forwarding base, a wrapper that overrides one query still reports the SimGame's values for the rest, such as self() and getFrameCount.